Quick menu loading: keep every good row when the settings file has a bad line or an out-of-range count

Today one bad line anywhere in the quick menu settings file throws away the whole file. The user loses all six shortcuts even when only one line is damaged. An out-of-range `nQMenuNum` also causes trouble: a negative count gives an empty menu, and a count that overflowed reads as a negative number. When the file is damaged, the menu should keep every row that still has both its name and its path. When the count is out of range, the menu should use the rows the file actually holds. Either way, the user keeps their menu.

Right now `Load` reads `nQMenuNum` and clamps it to 0..`kQuickMenuMaxItems`. A negative value gives zero rows and a large one gives six. It then reads the name and path for each row below that count. That clamp is why a count that overflowed to -1, or a bad negative value like 4294967294, empties the menu. A damaged own file makes the load fail and keeps the previous in-memory table. The parser is moving to skipping bad lines one at a time and marking the file damaged, and `OpenFile` is gaining a way to accept such a file. So `Load` has to decide for itself what to take from a partly good file. It probably also has to ask `OpenFile` for whole entries; I still need to check where this class opens the file.

I plan to first scan all six rows and record `held`: the index after the last row that has a name key or a path key. The count is then chosen as follows. If `nQMenuNum` is present and inside 0..6, it is used unchanged, so "2" still means two rows. If it is outside that range, I use `held` instead of clamping. If the count key is missing and the file is damaged, the count's own line was probably the bad one, so I also use `held`.

Rows are then appended one after another. In a damaged file, a row missing its name or its path is dropped and the rows after it move up, so there are no half-filled entries. The damaged file is set aside as the err copy, and that copy keeps the dropped rows. In an intact file, missing keys still load as empty texts, as they do now. After a damaged own file (`file == nullptr`), I save, so a good file replaces the one that was set aside.

Tests should pin down several things. Counts of "9", "6" and "2" should give 6, 6 and 2. Counts of "4294967294", "99999999999" and "2147483647" with nine entries present should each give six. A file whose count line has no key bar should load the one whole row it holds, with `Load` returning 1. In a damaged file, a bad name line should cost only its own entry.